The Spanwright play tests are harder to read and more fragile than they need to be. The check that a word added to the dictionary is not asked about a second time currently runs through a full new-letters deal. That deal costs points and means the tiles must then be overwritten by hand, so the check also depends on the price of new letters and on how tiles are dealt. It should depend only on the word becoming usable again. The walker test keeps positions and frames in two parallel arrays, which is easy to misalign. The wanted outcome is leaner tests that check the same behaviour, in line with the tidier style going into the other play tests.

In RejectedWordsChangeNothing, the last part submits TAC with m_bVerifyIncorrect set and IDYES answered, and expects a score of 450 and that the dictionary now holds TAC. To make TAC usable again, the test calls TapNewLetters, which empties the used list with the new deal. It then rewrites m_strLetters to CATSDOG tile by tile, submits TAC again and expects one box in total and a score of 450 − 25 + 225. The 25 is the new-letters charge. That cost belongs to NewLettersCostAndEmptyTheList, not here. The rewrite of m_strLetters only undoes what the deal did.

All the second submission needs is an empty used list, so I will call m_wnd.m_listWords.ResetContent() directly. The tiles are then left alone, and the expected score becomes 450 + 225 = 675. I still need to confirm that the tiles after the first TAC still spell TAC. The old test reset them only because the deal had changed them, so that is probably the case, and a second run of the test will show it. I will fold the box count and the score into one comparison of std::pair(size_t(1), 675), so a failure prints both values. I will also reword the comment so it says "once it may be used again" instead of tying it to new letters.

In WalkStepsRestsAndHolds, anX and anFrame become one table of (x, frame) pairs looped with range-for, with the pair compared straight against Walker(). The same nine steps stay: frames 1 to 6 moving 2, 2, 2, 2, 2, 1 pixels, then a rest on frame 0, then stepping on. One drawback is that the streamed label is now walker.first rather than the index, and x = 11 appears twice. A failure at those steps is slightly less clear, though the printed expected pair still shows which step it is. The Cascadio tests are getting the same treatment of combined expectations.